The benchmark helpers that time a window export and application start-up report an elapsed time even when the wait they depend on times out or fails. That can make a hung or broken run look like a slow but valid measurement. Failed runs should be reported distinctly, as -1, instead of as timings.

Right now WindowExport calls QTest::qWaitFor with a 600000 ms timeout and waits for window.Busy() to go false. It ignores the boolean that qWaitFor returns and then returns the elapsed seconds from the QElapsedTimer. StartUp does the same with QTest::qWaitForWindowExposed. If the export never finishes, or the window never gets exposed, the function still returns a number of seconds, and that number is indistinguishable from a real timing. I want to check each wait's return value and return -1 when it fails. Elapsed time is never negative, so -1 can't be mistaken for a measurement. The other option would be throwing or aborting, but a sentinel keeps the double return type and the existing call sites as they are.

Callers that average or print these results probably need to be checked so they treat a negative value as a failure and don't fold it into statistics. A test should pin down two things: a wait that times out yields -1, and a successful run still yields a non-negative elapsed time.